The printer tool spends most of its life hidden in the tray. Even so, its device table lays itself out whenever the printer rows change, and that measures the header texts and loads fonts (the Chinese one alone maps several MB). A tray-only tool should not pay that memory cost. The table should stay free of font work until the window is first opened. From then on, the headers and rows should look exactly as they do today.

At the moment InitDeviceTable sets up the four columns and their header labels, stretches the last section and sets no-edit triggers. Both headers stay visible from construction, so each change to the row count re-lays out the table and measures the header texts. That pulls in fonts while the widget has never been shown. My plan is to hide the horizontal and vertical headers in InitDeviceTable and show them again on the first show event, which is why QShowEvent gets included. I'd rather tie this to the show event than to the tray's "open" action, because the window can be shown in more than one way. The hidden headers then only cost a relayout when the window first appears.

The edge cases are hiding the window and showing it again, where the headers must stay visible and nothing should be redone, and rows that arrive before the first show. The test fills the printer list with two printers, waits for both rows, and checks that both headers are hidden. After the window is exposed, both headers must be visible with non-zero height and width. The viewport must sit at or below the horizontal header's height and at or right of the vertical header's width, so the rows don't overlap the headers. Section 0's size must equal columnWidth(0). The test then hides and shows the window once more and checks the horizontal header is still visible.